Reading a state file keeps its own code for closing the file descriptor and its own loop for reading to the end. That loop repeats what the child-process code already does for pipes, and each copy retries interrupted reads and handles errors in its own way. I want one shared way to read a descriptor to its end, with a size cap and a reported read error. I also want every descriptor closed automatically. State files must behave exactly as they do now: a missing file, a folder, an oversized file, a file that grows while being read, and a read error.

ReadStateFile opens the path with O_NONBLOCK and O_NOCTTY and returns nullopt on ENOENT or ENOTDIR. It closes the descriptor through a local Closer struct. After fstat it rejects anything that is not a regular file and anything larger than kMaxFileSize. It then sizes a string to st_size and loops over read(). The loop retries on EINTR and doubles the buffer when it fills, with a floor of 4096 and a cap of kMaxFileSize + 1. It stops at end of file and finally throws tooLarge if more than kMaxFileSize bytes came. The child-process code has ReadAll(fd), which already does the chunked read with EINTR retry but has no limit and silently swallows a read error. I would rather not keep two read loops, so I am giving ReadAll an overload that takes a limit and an out-parameter for errno. The existing ReadAll(fd) delegates to it with a limit of max_size, so it keeps its current behaviour: it returns whatever came and ignores the error.

The new loop runs while text.size() <= limit and reads 4096-byte chunks. It can therefore overshoot the limit by up to one chunk, not stop at exactly limit + 1. That is acceptable, because the caller only needs to know whether the size exceeds kMaxFileSize, and it still throws tooLarge on that check. The initial st_size check stays, so an obviously large file is rejected before anything is read. On a failed read, ReadAll breaks and sets error. ReadStateFile then throws with that errno and the strerror text, as before. I fold the repeated ErrorNumberFromErrno/strerror pairs into a small failed lambda. Passing errno to it as an argument captures the value before anything else runs.

For closing, I use detail::Descriptor in place of the ad hoc Closer. It also releases the descriptor on every throw path after open. An open that returns -1 must be fine to hold, since we test Get() < 0 right after. I still need to check that the Descriptor destructor skips negative values. The folder-locking code is moving to the same wrapper, so one type should cover both uses. ReadStateFile now needs the headers for the wrapper and for the child-process helpers.

Tests should pin down several cases. A file of exactly kMaxFileSize bytes reads whole, and one byte more throws the "larger than … MB" error. A missing path and a path under a regular file both return nullopt. A folder reports "it is a folder". A short file round-trips unchanged. For the new overload, a test should check that it returns more than limit bytes once a larger input exceeds the limit. It should also check that reading from a directory descriptor reports a nonzero error.